When a project load fails because a file is not a project, the user is always told "not a project, MIDI, XM or MOD song". That is misleading when the file really is a MIDI, XM or tagged MOD song that its reader refused. A MIDI file without tracks or an XM file with a damaged header gets called no song at all, and the real reason only reaches the log. The load error text should give the reader's own reason whenever a reader recognised the file. It should keep the generic message for files nothing recognised.

Today load_import tries midi_file_load_from_fd, then xm_new_song (XM, or MOD by layout), and returns BRENIX_LOAD_NOT_A_PROJECT when neither gives a song. The readers log their reasons through klog_printf, and the MIDI-without-tracks case logs its own line. None of that reaches brenix_load_error_text, which takes only the error code. So for that code it can only say "not a project, MIDI, XM or MOD song". The information exists at the point of refusal but is dropped on the way to the caller.

I'll have each reader hand back a static reason string through an out parameter: midi_file_load_from_fd(f, &why) and xm_new_song(f, &why). The XM/MOD side records it in the song's why field and copies it out before freeing the song. The loader stores the reason on the engine as load_refusal, and brenix_load_error_text gains a const brenix_engine* so it can return that reason for BRENIX_LOAD_NOT_A_PROJECT. It falls back to the generic text when there is none. I considered adding one error code per reason, but the readers have many distinct reasons and callers would have to learn them all. A file-scope static would also leak across engines. Static strings on the engine avoid ownership questions.

Some details need care. A MIDI reader that recognised its signature and refused must still count as MIDI, so midi becomes true when why is set even if mf is null. That keeps xm_new_song from running and overwriting the reason. A MIDI header with no tracks gets "the MIDI file holds no track" as its reason. xm_new_song leaves why null for a file with neither an XM id nor a MOD tag that fails the MOD checks, so plain junk still gets the generic message. brenix_load_proj_from_fd clears load_refusal first so a stale reason from an earlier load does not leak into a later one. The null-engine early return stays before that. brenix_load_proj records "the file cannot be opened" when kfs_open fails. That path returns -1, and the error text only uses the refusal for BRENIX_LOAD_NOT_A_PROJECT, so I still need to look at how -1 is described to users.

Every caller of brenix_load_error_text and xm_new_song has to be updated. The XM test helper can pass nullptr for why.

Tests should pin the user-facing reason next to the log checks. In the not-a-project table, empty, text and bad-BRNX files keep the generic text. The trackless MIDI gives "the MIDI file holds no track", and the damaged XM gives "the XM header is damaged". In the MOD refusal test, a file carrying "M.K." at offset 1080 should show the reader's reason. Untagged ones should keep the generic text.